The editor currently exposes seeking directly on itself, alongside everything else it does, which muddles which object owns the playhead position. Playhead movement should be owned by a dedicated playhead object reached from the editor, and callers, including the accessibility tests, should move the playhead through it.

The accessibility tests call editor.seek() before playFrame() in viewsListTheirItems, and inside the playFrom helper in cuesWhilePlaying, which then drives the transport until currentTime() reaches the target. Seeking is moving out of the editor's own interface and into the object returned by playhead(), so these call sites have to reach the seek through editor.playhead() instead. I am not adding a forwarding seek on the editor. A forwarding method would keep two ways to move the playhead, and the point is one owner.

The tests still read the time through editor.currentTime(). That only works if the editor's current time reflects what the playhead holds after a seek. I still need to confirm that, along with any other seek callers elsewhere in the project. The tests should keep proving two things. A seek to frame 170 followed by playFrame leaves exactly one item listed on the canvas. Playing from a seeked frame advances currentTime until it reaches the target, so cues still fire.